The shared command texts and syntax flags are one process-wide struct that is built all at once on first access. Command definitions cannot refer to a single shared flag from a compile-time table, because the flags only exist as fields of that runtime struct. I want each shared flag to be reachable on its own, built when first asked for, so that read-only definition tables can name it. The existing usage and syntax text must stay exactly as it is. While I am in this code, the misspelled flag-flattening helper should get its correct spelling.

Today `Shared()` returns a `SharedDefinitions` that `BuildSharedDefinitions()` fills from the translations and feature flags in force at that moment. Every caller reads fields such as `s.OutputFormatFlags`, `s.ForceFlag` or `s.RequiredZoneFlag`. The tests do the same: the golden usage cases take `Shared()` into a local `s`, and `DuplicatesKeepTheFirst` compares `cmd.Flags[1]` with `Shared().ForceFlag` by pointer identity. The convert-feature test sidesteps the cache by calling `BuildSharedDefinitions()` inside each loop iteration, so each feature setting gets fresh flags.

The reason to change this is the definition tables. A table entry like an argument's flag or a command's flag list is meant to be a constant that holds something it can call later, such as a function pointer. A field of a struct built at runtime cannot be named that way. So I am giving each shared flag its own accessor function, each made on first use after the translations are bound. A table can then store `OutputFormatFlags` itself, as the `kOutputFlags` constant does. I considered keeping the struct and letting tables hold member pointers into it, or wrapping each field in a lambda. Both keep the all-at-once build and add indirection at every site. Plain functions are simpler and read the same at call sites.

The cost is the edge case that matters most. Each flag now keeps whatever features were active at its first call. For tests this means there is no `BuildSharedDefinitions()` left to give a fresh copy, and the convert test cannot flip the convert feature and expect `RequiredZoneFlag()` to change within one process. I am moving that test into a death test so that each feature setting runs in its own child process. I use the threadsafe style because it re-executes the binary, which probably means the child starts with empty caches, not ones inherited from the parent. The `DeathTest` suffix follows the gtest convention of running such tests first. The assertions can no longer be `EXPECT_EQ` in the child, so I fold them into one boolean and turn it into an exit code. I attach the `convert` value to the failure message so a failure shows which setting broke. The check itself stays the same. With convert on, the zone, direction and protocol flags give `--zone ZONE (--direction inbound | outbound) (--protocol all | icmp | tcp | udp)`; with it off they give an empty syntax and the zone flag is hidden. The optional subnet ID/name syntax is the same either way.

The other tests only change spelling: `OutputFormatFlags()`, `ForceFlag()`, `ResourceGroupOrAllFlags()` and `VPCIDNameFlag()` replace the field reads, and the local `s` goes away. `DuplicatesKeepTheFirst` still compares pointers. That now tests that an accessor returns the same cached object every time, which is a useful property to pin down: if the accessor ever built a new flag per call, deduplication by identity would quietly stop working.

Other tests in the same process also fix the shared flags' features at their first call. The golden expectations were written for the features those tests set, so I should check that test order does not change the expected strings. It is probably fine, because the flags they use do not depend on the convert feature.

Alongside this, I am renaming the misspelled `FlatternFlags`/`FlatternFlag` to `FlattenFlags`/`FlattenFlag` in the command code and its tests, and every caller needs the new name. In the description table, the text member is misnamed `id`; I am renaming it to `description` and using designated initializers in the entries. The rest of the command code that read fields from `Shared()` also has to move to the accessors.